The warning about sea nodes that hold a fill value always says they are read with a value of 0. For scattered nodes that get interpolated, those nodes are instead left out, and the neighbouring nodes with data fill the field. The warning should say that in that case, so users are not misled about how the field is built.

Right now `apply_no_data_rule` prints one fixed sentence once it has counted the sea nodes that hold a fill value: "they are read as no data, with a <kind> of 0". For scattered node lists that are interpolated, that is wrong. There the empty nodes are dropped, and the surrounding nodes with data give the field at those points. So the message needs to know which case applies. I plan to add a `left_out` flag to `no_data_nodes`, defaulting to false so existing callers keep the old wording. I will also pass it through `node_list_no_data`, which gets a new trailing default parameter.

In the message I switch only the middle clause on `nodes.left_out`. The "said once for this file" / "said for the first such file" tail and the land-mask note stay the same. The second branch joins `nodes.kind` to its text, so both need to be `std::string`. Which callers should pass true still needs a look. A test should check the exact wording for both values of the flag and that the default stays on the zero wording.